The render test harness cannot control an instance's audio-monitor data, so tests cannot check how final processing draws the visualizer. Tests need a way to set that record on a loaded plugin instance. Then they can feed known monitor data and pin down the drawn output.

The probe protocol header declares function-pointer types and exported symbol names for the hooks the host side resolves from the plugin binary. These cover setting a definition, looking up, flushing and listing buffer pools, log naming, and slot sampling. Nothing reaches the effect's visualizerData, which the audio pick-up fills under audioMutex. So a test can only get whatever the pick-up happens to leave there. I follow the existing pattern and add a SetVisualizerFn type taking the instance data and an opaque record pointer, plus a kSetVisualizer name. The test-access struct stays the one place that touches GenericEffect internals. The record is passed as const void* so the header does not need AudioVisualizerData's definition, as the pool hooks already do with destination pointers.

The export must take audioMutex, matching how the pick-up writes the record. It should ignore a null record or an instance that is not a GenericEffect. The host wrapper gets a matching setVisualizer. A test should set a known record and check that the final-processing output reflects it.